The eventadd exit-status test expects the exact text "Network is unreachable" in its error message. That is glibc's wording, so the test fails on C libraries that phrase the error differently, such as musl. The expected message should follow whatever wording the running C library uses for that error.

Right now one case in the ExitStatusTellsWhetherTheEventWasRecordedOrSent table expects the line "event 100 not sent to alertmill: Network is unreachable" word for word. The tool probably builds the tail of that message from strerror, so the text comes from the C library, not from our code. glibc and musl word ENETUNREACH differently, and the comparison fails under musl even though the tool behaves correctly. I could loosen the check to a prefix match, but then a wrong error code would also pass. I would rather keep the match exact and take the wording from the library itself.

The table already has a substitution step: it swaps the placeholder ROOT for sandbox.root() before comparing. I'll follow that pattern. The case will carry the placeholder ENETUNREACH, and the test will replace its 11 characters with std::strerror(ENETUNREACH) at the point where the expected line is built. That needs cerrno and cstring. Only the first occurrence gets replaced, which is fine because no case has more than one. Cases without the placeholder are left as they are.